Several test sources have lines that run past the project's column width and are laid out inconsistently. In this window-sizing test, the erase_if call in the `sizing` helper and the array of four window-state changes both overrun. Bring these files in line with the project's formatting so a formatter run leaves them untouched and later diffs show only real edits. Test behaviour must not change.

In `WindowSizingTest`, `sizing` filters out activate and move codes with one `std::erase_if` call that puts the whole lambda on a single overlong line. The `changes` array of `std::function<void()>` packs its four lambdas into long rows, continued under the opening brace. Other test files have the same problems: long declarations, one-line struct tables, short helpers written on one line, `protected:` at the wrong indent, and includes in a different order. So this is probably a whole-suite reformat to one formatter style, not local cleanups. Hand-wrapping each line would be easy, but it would drift from the formatter again on the next run. I want the exact layout the formatter produces. Here that means the lambda moves to a continuation line under `codes`, and the array breaks after `= {` with an indented body.

Nothing about semantics may shift. The array must still hold the same four entries in the same order: maximize, normal, fullscreen on (expecting 1), fullscreen off (expecting 0). The loop's `i % 2` choice between `back` and `grown` relies on that order. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tests should report no differences.